When the buffered request writer sends a body and the peer stops reading to send a refusal, the writer only notices between writes, and only once enough bytes or time have passed. A write that is already waiting on a peer that no longer reads can therefore hang instead of stopping. Also, once the client has seen enough of the answer, for example a final head that is not a refusal, the writer still keeps calling the look and paying for it. A waiting write should end as soon as the peer answers. Looking should stop for good once the answer needs no more attention.

Today `AnswerLook::StopsWriting` is called before each write. It skips the look unless `kLookBytes` have piled up or `kLookInterval` has passed. Then `answered_` returns a bool, and true clears it and stops all later writes. The actual write is a plain `connection_.Write`, done by the `Sender` thread or by the caller. So when the peer answers while a write is blocked, nothing can notice until that write finishes. A peer that refused and stopped reading may never let it finish. The bool also cannot say "nothing to stop for, but stop asking". The client has to track that itself with `looked_enough` and still gets called every time.

I want the look to sit around the write instead of in front of it. `AnswerLook` will own the connection and offer `Write(data)`, which returns false when the answer says stop. The rest of the data is then never sent. While a look is still wanted, it writes through the connection's `WriteUnlessAnswered`. That call returns how much went out when the peer spoke during a wait. After a short write I look at once, then go on with the remainder. The answer becomes a three-way `Answer`: `kNothingYet`, `kStopSending`, `kLookedEnough`. Both clear `answered_`, and after `kLookedEnough` every write is a plain `Write`, including the rest of a write that was cut short. I could instead have kept `StopsWriting` and added a loop in both callers. But the `Sender` and `WriteOnThisThread` would then each repeat the cut-and-retry logic. Putting it in one class keeps the single-thread-at-a-time rule for the connection in one place. The `Sender` then needs only the `AnswerLook` and drops its own connection reference. The periodic check moves to `Due`, which counts the bytes first and looks when the count goes past `kLookBytes` or the interval has passed. `StopsNow` resets the clock on every look.

Other pieces must follow. The `Connection` interface needs `WriteUnlessAnswered`. Wrappers such as `TrackingConnection` must forward it. The client's look should return the three-way answer in place of its `looked_enough` flag. The class comment must describe the immediate look on a cut write, and the new rule that a look which has seen enough is asked no more.

For tests, the stop test should run with the early answer either found between writes or cutting a waiting write. Both the sender-thread size and the caller-thread size need covering. When the write is cut, exactly `kStopAt` bytes should reach the wire. Later `Write` and `Flush` calls must still raise `HttpRequestError`, and no thread should remain. A second test should have the look return `kLookedEnough`, with a cut partway through a multi-megabyte body. It should check that the look is asked once and that the whole body still arrives.